Case-folding of command keywords is duplicated. The automation layer has an `Upper` wrapper, and the Touchstone parser has its own private copy. I want one case-insensitive comparison used everywhere, so keyword matching can't drift between modules and there's less to maintain.

Today the automation code upper-cases keywords through a free function `Upper`, defined next to the library version code as a one-line forward to `AsciiUpper`. The Touchstone option-line parser keeps a separate anonymous-namespace `Upper(std::string_view)` that folds only 'a'–'z'. The two probably behave the same, but that depends on nobody touching either copy. The cleanest fix is to delete both and call `AsciiUpper` directly. Keeping the wrapper would just preserve an extra name.

In this file, `FlagText` and the `Ksex == "MALE"` check in `SetKit` switch to `AsciiUpper`. The same swap is needed in every other caller: GetInfo, SetSigGen, GetData, Measure, SetRef, MeasCal/AppCal, SetEnhance and the TD parsers, the limits code, and the Touchstone parser. Files that used `Upper` through the wrapper may not include the header that declares `AsciiUpper`, so each one needs its includes checked. The parser passes a string_view, so I need to confirm `AsciiUpper` accepts that. Tests should confirm that mixed-case "true", "Male" and "mhz" still match.